The play controller has grown too big. It owns the clock and blink-timer handling, the nine save points and its own wiring all in one class, and the menu buttons are addressed by bare numbers (0, 6, 8, "<= 8") scattered across the input dispatch, the command popups and the enabling logic. That makes the code hard to follow and easy to break when a button moves. I want clock and save-point handling pulled out into their own units, and every menu-button index written by name. Player-visible behaviour must stay exactly the same.

Right now PlayController holds the EnginePlatform clock and the blink timer directly. It runs SetClockRunning and BlinkTimerTimer itself. The save-point methods (IsSavePointEmpty, StoreSavePoint, WriteSavePoints and the others) are defined as PlayController members and reach straight into autoMode_ and undo_. Callers such as PlayCommands and MainInput call these on the controller. Menu buttons appear as literals: `value <= 8` in dispatch, element::kMenuButton + 0/6/8 for the popups, a switch on 0–8, and a positional bool array in EnablingOf.

I will move the save points into a PlaySavePoints object and the clock into a clock object. The controller keeps one of each and exposes them through SavePoints() and Clock(). The new objects get back the controller state they need through a reference: SetStateBit, TestStateBit, BoardLocked, AutoMode() and UndoList(). That way they don't copy that state. In the constructor's initializer list, undo_ now comes before clock_ and savePoints_. That order has to match the member declaration order in the header, which I need to reorder to match. A back-reference to a half-built controller is fine as long as the constructors only store the reference.

For the buttons, the MenuButton names and kMenuButtonActions replace the literals. MenuButtonExecute switches on the action, and it gets an explicit bounds check so a bad index can't index past the array. EnablingOf only clears bits for Start, Undo, Redo and Return. That relies on MenuButtons starting as all bits set, which I must make sure of in StateEnabling. Tests should pin down that the enabled-button masks match the old table for the state words, that MenuButtonExecute ignores out-of-range input, and that a failed save-point write still rolls back the slots.